Several test files each carry their own loop for copying a sample folder into a temporary tree, and they differ in small ways: some skip hidden files, some silently ignore a failed copy. I want one shared, consistent way to do this, so fixtures stay short and a broken copy fails the test loudly.

In this test, the unreadable-list case copies the SISDel sample by hand. It walks data.File("SISDel") with a QDirIterator limited to QDir::Files, builds each target by cutting the path relative to data.Path() and putting it under prog/, creates the parent folder with mkpath, and calls QFile::copy without checking the result. The removal CLI test does the same job differently: it includes hidden files, reads each file and writes it through the tree, and checks the open. I'm folding both into one helper on the temporary tree that takes a source folder and a relative destination, includes hidden files, and raises ADD_FAILURE when a file can't be read.

The paths need care. The helper cuts relative to the source folder itself, not its parent, so here the destination must be "prog/SISDel". That keeps every file where the old loop put it. The test still deletes prog/SISDel/Radio.txt right after copying, so that file must exist at that path. With the copy loop gone, the QDirIterator include here goes too. The existing assertions cover the rest of the behaviour.